When the cover command makes a cover, it says nothing about a show whose XML looks wrong, for example one with no date or one whose venue was probably read as the band. Users only learn this when they see the printed cover. The command should print these findings as warnings on stderr and still make the cover. With --strict, it should exit with status 3 when there were warnings, so that scripts can catch them.

Once the cover command and the batch path run the show check after each cover is made, two PDF tests in this file will start to see stderr they do not expect. The two-page PDF test asserts that stderr is empty because everything fits. One of its variants, `bare`, probably writes a show with no date, and that variant will now get "no date was found". I want that variant to still prove the layout fit, so it must not contain "fit", and I want it to prove the new warning appears. The other variant keeps the strict empty-stderr check.

The many-bands batch test writes minimal shows with only a band, a single disc and one track. Those would now pick up check warnings. That test is about the bands and the batch, not about show quality, so I make each show whole. I give each one a DATE of 1977 and a VENUE of "Hall", which differs from every band name, so the band-equals-venue warning cannot fire either. Its stderr expectations can then probably stay as they are. The --strict exit codes themselves are better covered in the non-PDF CLI tests.